When a message is shown as map text, the text printed is the bare localisation key (for example PROVINCELOST_MAP) rather than the localised sentence players should read. The map text should carry the translated message, just as other message displays do, so players see readable text.

The dispatch test for map text checks that the text lands at the message's province, else at the capital of the first set country tag, else at the second tag's capital when the first is XXX. In each of the three located cases the expected string ends with the raw key PROVINCELOST_MAP. So the map-text path probably hands the key straight to the display instead of looking it up. I want the lookup applied there, producing "We have lost a lost cause." in this test's localisation setup, and I need to check where the key gets resolved on the other display paths so the same lookup gets reused.

The placement logic must not move: the expected provinces 4, 7 and 3 stay as they are, and the case where tag one is empty and tag two is XXX still shows nothing. The test should pin down the localised text in all three located cases, and still expect nothing at all in the case with no place.